The makeover tests build a triangle region by hand, setting Count and two points field by field. The first corner is left to a default and validity is never set. The outline tests keep their own private polygon builder. Tests should describe regions one way, as a plain list of corners, so each region's shape is clear.

In the makeover tests, two cases build the same triangle by hand. They declare a FaceRegion, set Count to 3, and fill only Points[1] and Points[2]. Points[0] is left at whatever default FaceRegion gives, which I take to be the origin, and Valid is never touched. The outline tests have a local Polygon helper that sets Valid to 1, sets Count from the vector size and copies each point in. Those are two different ways of making the same kind of value, and the hand-built one hides its first corner.

I am moving that helper into the shared test fixtures as test::OutlinedRegion. The outline tests pick it up with a using-declaration, and both makeover cases build their triangle from {0,0}, {60,12} and {30,50}, so all three corners are written out. One difference I need to check: the regions now also get Valid set to 1. I should confirm that StoreRegion and the later header write treat a valid region the same as or better than before. I should also confirm that the saved-file test still expects the same outline.